Chains of cumulated double bonds through straight centres, such as allenes, butatrienes, ketenimines and carbodiimides, have no twist at all in the force field. Their torsions through the straight centres take no terms, so nothing keeps allene's end planes crossed or butatriene's flat. Both the dihedral energy with forces and the energy-only evaluation should hold these chains at their correct geometry, with a realistic rotation barrier.

Right now EFDihedral loops over the ordinary dihedrals, gathers their Fourier terms and adds torsionSeries, skipping quadruples where all four atoms are fixed. EDihedral does the same through gatherTorsionTerms with no forces. Any torsion through a held-straight centre is degenerate and gets no terms, so an allene's end CH2 groups can spin freely. The topology setup will fill per-term lists: the twist atoms 1 to 4 (an end substituent, the two chain ends, and a substituent of the other end), a phase, and a barrier. I will evaluate each entry as a single twofold TorsionTermValue of periodicity 2 through the existing torsionSeries. That way forces come from the same tested code and the bent end angles, near 120 degrees, keep the dihedral well defined. Adding periodicity-2 terms to the dihedral arrays would be an alternative, but the dihedral list is built from bonded quadruples, so separate lists are cleaner.

Both loops must produce the same energy. The force path keeps the all-fixed skip to match the existing dihedral loop. The test should check that allene, butatriene and pentatetraene at several twists give 4 × 5.2 × (1 ± cos 2φ). It should also check forces against central differences, and confirm that ethene and a straight butyne get no twist terms.